While the folder dialog from another program is open and holds the installer's interface thread, clicks and keys on the installer pile up. They all run once the dialog closes, so a stray click can open the EULA or close the settings overlay. A press that began just before the dialog opened can also leave its button holding the pointer. Input that arrives during such a wait should be discarded.

Today handleEvents drains the window's events and hands them to the host. runEventLoop fires due timers, and one of them may block for a long time in a modal dialog. When that wait ends, the loop goes back to reading the connection and dispatches everything the server queued meanwhile. A press whose release arrives during the dialog also leaves a button in its pressed state. ModalWait keeps a count of ended waits, so I record the count at the start of runEventLoop in modalWaitsSeen_. After each handled event, and after the timers fire, I compare against it. When the count has moved and the window is still showing, I ask the native window to drop pending input and have the host cancel the press.

Checking a count is cheaper and less fragile than threading a flag out of every dialog caller. In X11Window, dropPendingInput needs an XSync first, so that events the server already produced are in the queue before I filter them. Then I remove only button, motion and key events for this window and keep expose and configure events. The screen test should click the EULA and the overlay's close button while the fake portal's dialog is up. It should then check that neither takes effect and that the released press does not stay captured.